When the plug-in runs as root with a user's home, the default preset folder, made when the preset menu first reads it, ends up owned by root, which can stop the user's own later use of it. The settings folders only cover the folder and its parent. Every missing folder up to an existing one should be made the way a user-owned folder is made.

Today FileAccess::makeFolder makes one folder and gives it to the owner of the folder it is made in. The settings code wraps it in a local helper that only covers the folder and its parent. PresetListReader calls juce's createDirectory, which skips that ownership step entirely, so a default preset folder made as root belongs to root. I want a shared FileAccess::makeFolders and both callers switched to it, so each level gets the same treatment and the settings helper can go.

makeFolders stats the path first. If something exists there, it returns whether that is a folder, with errno set to ENOTDIR for the false case. Since stat follows links, a link to a folder counts as present. Otherwise it recurses on folderOf and then calls makeFolder. The recursion stops when folderOf returns the path unchanged, which I expect at the top of the path, though I should check how folderOf treats odd paths. While in giveToFolderOwner, I am reducing the ownership step to a single fchown with both owner and group and dropping the owner-only retry; I should confirm that losing the retry changes nothing for the non-root cases that reach it. The root test should request the default preset folder through PresetListReader and check that every folder from it up to the home is owned by the user, user and group both.